The queue pair show commands and the queue show commands each keep their own copy of the code that parses a state list such as "reset,active" or "all". The copies differ only in whether all white space or just spaces is dropped, and in how the error message ends. Parsing should live in one place, and each command's current behaviour should stay exactly as it is.

Today qp_states_parse (used by ShowRDMAQPStatisticsCommand and ShowRDMAQPCommand) drops every isspace character. queue_states_parse in the queue commands drops only ' '. Both split at commas and accept all, reset, error, active and in-progress. On an unknown item, which includes an empty one such as a trailing comma, both print "ERROR - Unknown queue pair state <item>" and return -1. The QP version ends that message with "\n" and the queue version with "\n\n". After a successful parse, state_all clears the other flags in both. Because the loop bodies are identical, any fix to one copy can miss the other. I'll move the parser into the qstate filter module, which already holds the shared state-selection logic. I'll declare it in that module's header and add <string> there.

One option is to unify the differences, but that would change what users see. So the function takes an any_blank flag and an error_end string, and each caller passes its old values: true and "\n" for the QP commands, false and "\n\n" for queue_states_fill. The two old local copies then go away. Tests should check that tabs are stripped only with any_blank true, and that a tab under the spaces-only mode makes the item unknown. They should also check that an empty item is rejected, that "all,reset" leaves only state_all set, and that each error message ends as it does now.